When the meter number field says 0 or is left empty, meaning any meter may answer, the HTML meter report and the configuration export name their files with that 0 or blank. They should use the number the meter actually answered with. Otherwise saved outputs cannot be told apart or traced to a meter.

Today the report and configuration-export commands each trim MeterNumEdit, turn it into decimal if it parses, and use it in the file name. The report even picks its file before the meter is read, so it cannot know who answered. The parametrization protocol has its own EffectiveNumber helper that falls back to the answered number. That helper returns a uint32, though, so non-numeric text is lost. I want one rule, declared beside PrepareAddressing, that all outputs share. A nonzero typed number is used in decimal. A 0 or blank field uses the answered number if it is nonzero. Otherwise the result is 0, empty, or the text as typed. A second helper reads the open connection's Meter->MeterNumber for the export.

The report has to read the meter first, keep the page and the answered number, and only then ask for the path and write the file. So core needs a write-only WriteMeterReport. Tests should pin down "0" with an answer of 123 giving "123", blank giving "123", blank with no answer giving empty, leading zeros being normalised, and "abc" staying "abc" even when a meter answered.